When a picture is large, a clip path such as a circle is ignored. On a picture 1500 pixels across, a filled rectangle clipped to a circle paints the corners too. Clip paths should hold at any picture size, and building them should stay fast.

Today `CombineClip` refuses any combined clip with more than `kMaxClipRects` rectangles, a fixed 1024. A circular region needs roughly one rectangle per row, so a 1500-row circle goes over the limit. The clip is then dropped without any sign, and the full rectangle is drawn. Simply raising the constant would break again at the next size. Instead I let the limit scale with the picture: a few runs per row of `bounds_` height, clamped at zero, with 1024 kept as the floor. Damaged files are still refused, because the limit stays tied to the picture.

Building a region also takes time in proportion to the rows the polygon spans. A huge path could therefore be slow, even though the clip is cut to the picture anyway. So `FiguresRegion` should first cut the figures to the picture box, widened by a small margin, with Sutherland-Hodgman. Points inside the box must keep their fill under both fill rules. `SelectClipPath` should skip building the region in the check pass, where `dc_` is null and there is no clip to set.

The test renders a 1500-pixel circle clip and a full rectangle. It checks the centre and a point near the top edge are red, and both corners stay grey.